The dump status log tests repeat themselves. One test exercises every event and checks the primary log. A separate test re-checks that the primary is mirrored to the backup, and another re-checks the file naming and appending. The failure test also spells out three near-identical fault injections one after another. Sibling test files have the same kind of overlap and their own copies of small helpers. I want the status log suite trimmed to fewer, denser tests that still pin the same observable behaviour, so the suite is quicker to read and maintain.

EachEventAppendsItsKeywordAndTheTimeInSeconds already drives every logger event against dump 0x1A and compares the primary file with the expected keyword-and-seconds lines. ThePrimaryMirrorsTheLogToTheBackup then builds a second logger on dump 2 just to check that the backup equals the primary for two events. The backup check costs one more comparison on data the first test already builds. So I fold it in as an assertion that log(0x1A, true) equals the same expected string, tagged "mirrored to the backup", and drop the standalone test. That checks mirroring over every event, not just two.

TheLogIsNamedAfterTheDumpInUpperCaseHexAndKeepsEarlierLines checks two things. One is the zero-padded upper-case hex file name. The other is that lines written before the logger was created are kept. The naming part is probably covered implicitly, because the log() helper reads the file by dump id and the remaining tests use ids such as 0x1A and 7. Keeping the "EARLIER,1" prefix is a separate property, and I still need to confirm that something else in the suite covers appending to an existing file. If nothing does, that behaviour goes unguarded and a short assertion should come back.

In FailuresLoseTheLineAndCommitNothing, the three blocks that set a one-shot fault on UtilFile.Open, UtilFile.seek and UtilFile.write, each followed by AbortDump, differ only in the call name. I turn them into a loop over those three names. The behaviour stays the same: each fault still uses "count=1 match=dumpstatus", each triggers one AbortDump, and the assertions after the loop are unchanged. The log must still hold only SYSTEM_DUMP_REQ and HEADER_COLLECTION, with no ABORT_DUMP line surviving. That final comparison is what pins the rule that a failure loses the line and leaves earlier lines intact.

The other suites in this pass get the same treatment. Their local parsed helper is replaced by the shared testsupport::taken for entries handed back to the caller, and some overlapping CCM lock cases are merged into the table-driven test. For this file, the remaining tests should still pin three things: exact line content per event, identical primary and backup, and nothing written on time-service or file failures.